The print output buffer costs more than it should on the hot path of formatting. Each new buffer fills its 64 KiB block with zeros that the formatter overwrites anyway. When a caller needs more room than is free, the buffer doubles again and again until the request fits, and every step zero-fills more memory. Printing large files should avoid this needless work. The visible behaviour must not change: no byte is ever lost, the contents survive any growth, and memory stays at one block unless something appends far more than a block.

Today OutputBuffer keeps its bytes in a std::vector sized to capacity in the constructor. That size is both the allocation and the write limit, so the vector value-initializes all 64 KiB up front. grow() resizes to twice the current size. reserve(count) calls it in a loop until room() is large enough, and each resize zero-fills the new tail. None of those zeros are ever read, because only the first size_ bytes count. emit_byte also relies on the vector's size as the limit.

I want to hold the storage in a std::unique_ptr<std::uint8_t[]> allocated with plain new[], which leaves the bytes uninitialized, and track the allocated length in allocated_. grow then takes the number of bytes the caller needs and reaches a large enough size in one step instead of looping. emit_byte passes 1 and reserve passes its count. I could have used a vector and reserve plus manual size handling, but that fights the container. An owning array with an explicit length is simpler. grow moves out of line, so the source file must define it: allocate at least size_ + count (probably the larger of that and double), copy the first size_ bytes, and swap in the new array. emit(span) and the other out-of-line members probably use the vector interface and need a look. room() and back() go away, so I have to check that no caller still uses them. With the formatter rework they probably do not.

Tests must still show that output spills without loss or growth, meaning allocated() stays at capacity in normal use. I also want a check that one oversized reserve or emit keeps every earlier byte and leaves allocated() at least size() plus the request.